When Pellow restores the hosts file from its backup and the hosts file is read-only, the restore clears the read-only attribute and then moves the backup over it. It ignores whether clearing the attribute worked. If the move then fails, the hosts file stays writable. If the hosts file is a second name of a guarded system file, that file's attributes can also end up changed. The restore should change nothing it cannot finish and should report the failure.

Today renameHostFile checks the target's attributes with getAttributes. If the target is read-only and not a directory, it calls setAttributes with FILE_ATTRIBUTE_NORMAL and discards the result. It then returns whether moveFile with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH succeeded. There are two gaps. If the attribute change fails, we still attempt the move, even though the move cannot replace a read-only file. If the move fails after the attribute change worked, the hosts file is left without its read-only bit. Both go against the reason the comment gives for restoring in one step: a failed move should not leave the machine worse off.

I'll keep the read-only test in a local readOnly flag. When setAttributes does not return ERROR_SUCCESS, I'll return false right away and touch nothing else. The platform layer now refuses attribute changes on a file that has another name, so a planted hard link of a system file makes setAttributes fail. Stopping at that point keeps the move from ever running against it. When the move fails after the bit was cleared, I'll put back the original attributes value saved by getAttributes, so hidden and system bits come back too, not only read-only. I'll ignore the result of that restore call, because the function returns false either way. The comment above the function has to describe both paths.

Tests should pin down three things for a restore whose hosts file is a second name of a read-only, hidden system file. The restore fails with its result code. The system file keeps its bytes, attributes, owner and access list. The backup stays untouched.